When a report is printed, the server-side lock on the selection ("tarvelin-vyber") stays held while the pages are handed to their destination. For a preview, the destination waits on the user, who may leave the window open for a long time. Until it closes, no other client can run reports that need that selection. The lock should be released once the data has been read and the pages built, before they go out, so other users can keep working while someone looks at a preview.

As it stands, TlacZostavy::tlac probably takes a ServerLock on the selection named "tarvelin-vyber" for the whole print. It releases the lock only when everything returns, and that includes the call that delivers the finished PageModel to the report's destination. A preview destination blocks on user interaction, so the lock's lifetime is tied to the user instead of to the database work. I need to check where the lock is acquired in the printing path. I also need to check how its scope relates to the point where the destination's deliver is called.

The fix I have in mind is to narrow the lock's scope so that it covers reading the selection and building pages, and ends before delivery. I would rather not have the preview destination drop the lock itself. That would push locking knowledge into every destination, and a destination should only get finished pages. One edge case is an error during page building. The lock still has to be released on that path, and an RAII scope handles it. Another is a report that is refused because it is not yet built. Its behaviour should stay as it is.

The test should watch the lock from another connection at the exact moment the pages arrive. A destination whose deliver opens a fresh Connection with the same settings can ask IS_FREE_LOCK about the name ServerLock::nameFor gives for the selection and database. It records the answer. The test then sets this destination on RvSystemTabulky, prints "9.D", and checks that the recorded result is true. Using an optional also catches the case where deliver never ran.